In the kiosk session, saving 考试设置 from the manage panel fails. The session's user cannot write the settings files: the comments file, the pass mark and the answer time. Saves in the kiosk should go through the privileged bank update step, the same way bank updates already do, so that operators can change these settings there. Desktop behaviour should stay as it is.

When BuildQuizWindows sees a kiosk session, it only swaps the bank update for a StepBankUpdate on BankUpdateSocketPath(). The desktop path uses ToolBankUpdate, which writes directly. The run still writes the exam settings directly in both cases. In the kiosk that write fails, because the session user has no write access to those files. The bank step already runs with the needed rights, so it makes sense for it to write the settings as well. A second privileged service would be the wrong tool here.

In the kiosk branch I will create a settings step client on the same socket path. WindowOptions also gets a settingsStep slot, so tests can inject their own client, such as a pipe to the real step binary. QuizWindows owns the client, and I hand it to the run through setSettingsStep. The desktop branch leaves it unset, so the run keeps writing directly. QuizRun needs the matching pieces: it loads exam.ini from the bank folder in the kiosk, reports that file as the place settings are saved, and shows step failures in Chinese. A test should check that comments land in config.ini and the numbers in exam.ini, that the settings file is left untouched, and that a refusal puts nothing in force.